The command-line tool's `apply` command reads the report file twice: once when run() checks it and again inside apply(). If the file changes or disappears in between, apply works from different content, or from nothing. The file-reading rules (only a regular file, capped size) are also copied between the tool and the GUI's configuring code, with slightly different error texts. Opening a port lists every plugged serial device even when that list is never shown. The default link timings are repeated as bare numbers. I want one read per run, one shared reader and defaults taken from the link itself.

Today run() calls readReportFile() on the `apply` argument only to validate it and throws the result away. apply() then calls readReportFile(path) again and dereferences the optional straight away. The second read is wasted work, and it is also fragile. If the file is replaced, truncated or removed between the two reads, apply() either uses content other than what run() checked or dereferences an empty optional. The check and the use have to be the same read. So run() keeps the result in a new member, report_, and apply() takes a const reference to it. Since apply() no longer needs a path, it takes the file name that run() gets from QFileInfo, and the "Applying … to sensor …" progress line uses that.

The reading itself is duplicated. Tool::readReportFile and Configuring::readFile both refuse anything that is not a regular file, because a pipe or device would block waiting for a writer. Both open the file, read one byte past the largest report and pass the bytes to report::readReport. Tool writes the limit as 64 * 1024 + 1, and the configure code has its own kLargestReport. I'd move this into a single report::readReportFile(path) next to readReport, using that module's kMaxBytes, with the error carrying the path. Both callers keep their own family check on top. Tool then reports read.error as it is, without prefixing the path. For not-a-file and open failures the path is already in the text. For parse errors from readReport it probably is not any more. That needs a look, though the user has just typed the file name on the command line. The configure side loses its kLargestReport constant. The comment that sat above it may be left behind, so that is worth a glance too.

In openPort(), the list of plugged devices from platform::PortMap().displayNames() is built on every call, but it only appears in the failure message when the device path is empty or missing. Moving that into the failure branch avoids enumerating ports on the success path. A short comment says the list exists only for the message.

The fallback timings 20, 15, 200 and 400 repeat what sdilink::Link::Timings already defaults to. I'd default-construct a Timings and pass its fields to timing(), so a change in the link library carries through to the tool. CommandTimeout needs a static_cast<qint16> to match what timing() takes. Its type in Timings probably differs from the other three fields, which I should check against the struct so the cast cannot truncate a real default.

Session gets a related tidy-up: endedReason() covers "stopped" and "the port is closed". notSentReason() and applyAll's stop lambda both use it. Session::apply stops duplicating the plan/turn/sequence steps and just calls applyAll.

Tests should pin down a few things. `apply` should act on the report as it was read in run(), even if the file is deleted afterwards. A pipe or directory argument should be refused with the "is not a file" text. A file larger than the cap should be refused. A report of the wrong family should still be rejected by both callers. With no stored timings, the link should get exactly the Timings defaults. A missing device should still produce the plugged-devices message.